The week grid widget is a general-purpose widget, but it lives with the scheduling UI code. Its cell signal is also named as a click, while the board window treats it as a mouse-down. The widget should sit with the shared widgets, and its signal name should match its behaviour.

Right now TeacherBoardWindow includes the grid from scheduling/ui/weekgridwidget.h. It connects WeekGridWidget::cellClicked to jsK_MouseDown. TimetableCompareFrame pulls in the same header and connects cellClicked on both m_teacherWeek and m_classWeek to markSameCells. So two unrelated frames use one grid, which makes it a shared widget rather than a scheduling detail. The slot name jsK_MouseDown suggests the signal probably fires on press, not on a full click, so "clicked" misleads readers. I still need to confirm that in the widget itself.

I am moving the header under widgets/ and renaming the signal to cellPressed in one go. I am not leaving a forwarding header or a second signal under the old name, because two names for one event invite drift. This means every includer and every connect must switch now. The build file lists and any other users need a look too. A test should show that a press on a cell emits cellPressed with that cell's index. It should also check that both compare grids still mark matching cells.